The demo practice is too thin for the work now being tested against it. It covers only two branches, Skipton and Cardiff, and each branch has one agent, its kind 1 entry with the name the practice prints on its fly sheets. Nothing records the tax agent who deals with the tax office for a branch's clients. The demo needs a third branch, York, and it needs a tax agent (kind 10) for every branch. The host program and the tests can then use a realistic practice in which each branch has both kinds of agent and the contact details for them.

Right now write_agents loops branch over 1 and 2 and writes a single ZORV1410_REC per branch, always with agent_kind 1. Each detail field is chosen by a `branch == 1 ? … : …` ternary, and the function stops at the first insert that returns a non-zero status. That pattern only works for two branches and one kind. If I add York and a second kind for each branch, I end up with ternaries nested inside a double loop, and the data becomes hard to read.

I'm changing it to a local Agent struct and a literal table of six entries: branch, kind, name, reference, phone, email. Each of the three branches gets a kind 1 practice entry and a kind 10 tax agent. The table is written through insert_each, the helper the other demo writers already use, for periods for example. That keeps the stop-on-first-failure behaviour without a hand-written loop, and it matches how the trades and branch addresses are being rewritten. I'm not deriving the names from the branch number, because the names, references and phone numbers have nothing in common across branches. A plain table is honest about that.

The addresses don't go in this table. The tax agent's address belongs with the addresses, as ZORV1008 rows under the agent party type with kind 10, beside each branch's kind 8 default address. The header comment has to mention three branches, and the DemoClient branch comment has to list York. Whether any clients are actually placed in branch 3 still needs a look. A test should pin down that each branch 1–3 has exactly one kind 1 and one kind 10 agent with the expected name and reference. It should also check that every kind 10 agent has a matching address row.